Two of our benchmark tools each carry their own identical copy of the helpers that read the calling thread's CPU time and the process's resident memory. The copies can drift apart. We want one shared definition that both tools use, so that their measurements stay consistent.

In this file, inside namespace host_bench, threadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. residentMegabytes scans /proc/self/status for the VmRSS line and divides its value by 1024. The other benchmark has the same two functions word for word as file-local helpers. A fix in one copy would quietly leave the other wrong.

I'll move both into a shared measurements namespace declared in a Measurements.h under bench. This tool's own header keeps the host_bench names alive through using-declarations, so every caller stays as it is. That is simpler than renaming each call site. Once the bodies leave this file, <ctime> and <fstream> have no other users here and can go. processCpuSeconds and median stay local, since only this tool uses them. The shared copy should keep the same behaviour, returning 0.0 when VmRSS is absent. I still need to check that the shared source file is added to both build targets. A test should confirm that both tools report the same values as before.